The view's action, set and result-value entry points take bare integers for their kind: 1..5 for nodal actions, 1..2 for edge actions, 1..3 for sets, and 1 or 2 for the result-value double-click. The view display state also stores the set kind as an int, with 0 meaning none. Every caller has to convert a typed kind into a number, and the callee has to range-check or guess what the number means. A wrong number compiles without complaint. The typed kinds that already exist should pass through unchanged, so that mistakes show up as type errors.

In this header the view's entry points take plain ints. OnConcentratedActions, OnSetsCommand, OpenNodalActions, OpenEdgeActions and ShowResultValues all do. ActionDialogState keeps nodalKind and edgeKind as ints, and ViewDisplayState keeps setKind as an int where 0 means none and 1–3 mean node, element and edge. The command registration already holds NodalKind, EdgeKind, PointKind and SetKind values, and it calls CodeNumber on each only to squeeze it into these int parameters. On the other side, NodalFlag has to guard with ModelCode<NodalKind>(kind) before it indexes its table, and EdgeFlag goes through IsCode. So the int round-trip costs us twice: a conversion at every call and a validity check at every use.

I'll change the signatures to take the enums. Those are NodalKind, EdgeKind, PointKind, SetKind, and DlgResultValues::Shown for ShowResultValues. That last one means this header now has to include viz/ui/DlgResultValues.h. In ActionDialogState, nodalKind and edgeKind become enum members defaulting to NodalKind::Constraint and EdgeKind::Load. The open and saved counters stay ints because they aren't kinds. The set kind in ViewDisplayState is a different case, because 0 really means "no set". A SetKind can't express that without adding a fake enumerator, so I'll use std::optional<SetKind>. That keeps "none" honest rather than reusing a sentinel. I'll rewrite the comments so they no longer list numeric ranges.

Several things depend on this. The lambdas in RegisterActionCommands and RegisterSetCommands should pass kind directly instead of CodeNumber(kind). NodalFlag can index with CodeNumber(kind) - 1 without a guard, since every NodalKind is valid by construction. EdgeFlag can compare kind == EdgeKind::Stiffness. The document methods also need typed parameters: ShowNodalActionsDialog, ShowEdgeActionsDialog, ShowConcentratedActionsDialog, ShowSetsDialog and ShowSetDialog. The SetTable constructor should take a SetKind too. Any override of the virtual ShowResultValues, probably a recording view in the tests, has to change its signature as well or it will silently stop overriding. Wherever setKind was compared with 0, the code now checks the optional. Code that persisted setKind as a number will probably need an explicit conversion, which I still need to check.

The existing tests should be updated to pass the typed kinds: NodalKind::Constraint and NodalKind::Load, EdgeKind::Load, SetKind::Node and SetKind::Element, and PointKind::Load. They should still see the same dialogs, flags and table effects. A useful check is that opening each nodal kind forces on the matching display flag and gives back the saved value when the dialog closes. I also want to confirm that an empty setKind still behaves like the old 0.